The journal transfer list and the journal list can both be printed, but their print-preview button on the toolbar stays hidden, so users have no visible way to preview or print these lists. The preview button should show on both screens, and tests should pin it down.

The transfer frame's constructor calls InitializeBrowser(), hides bAdd, bEdit, bDelete and bEmpty, and turns on multi-select, yet tbPrintPreview never appears. The base TFrameDataBrowser probably keeps that button's toolbar action hidden unless a subclass asks for it. Calling show() on tbPrintPreview probably won't work, because a widget placed in a QToolBar is visible only through its action. So I walk toolBar->actions(), pick the one whose widgetForAction is tbPrintPreview, and set that action visible.

I call this after InitializeBrowser(), since that call may reset the toolbar. The journal frame needs the same thing, so I add the same small helper in each file's anonymous namespace. A shared base-class method would be neater, but it means touching the base class, which still needs a look. The transfer test should assert tbPrintPreview->isVisible(). The journal test should assert both isVisible() and isEnabled().